The mock HTTP server quietly cuts any request past 8191 bytes and hands the shortened request to the handler as if it were whole, so tests that upload larger bodies see wrong data with a 200 answer. A client that sends a byte now and then is never idle long enough to be dropped, and with one connection served at a time it can hold the server indefinitely. Whatever status and content type a handler returns are pasted into the response head unchecked. Oversized or malformed requests should be refused with a fitting status, slow clients dropped at a deadline, and bad handler answers turned into a 500. Limits should be settable per server.

Today the loop reads at most N_MOCK_REQUEST_MAX bytes of a request and drops the rest. content_length clamps any value above that cap to one past it, so a large upload parses, gets cut and reaches the handler short. The existing test RequestsAreCutAt8191Bytes pins exactly this: a 9000-byte body comes out as 8191 minus the head. The only guard against a slow peer is N_MOCK_SERVER_IDLE_MS, which drops a client only after 60 s of total silence. The loop serves one connection at a time, so a client that trickles bytes holds every other client off.

Raising the cap only moves the point where the cut happens, and a per-read idle timer can always be beaten by trickling. So I want a rule: the handler sees a request whole or not at all. Anything that does not fit is answered by the loop itself with a status and Content-Length 0. A head longer than max_head gets 431. A Content-Length over max_body gets 413, including a value too long to fit in a size_t. A length that is not plain digits, two lengths that differ, a body the peer stopped sending early, or a method too long for its field gets 400. A path or query longer than its field gets 414. Transfer-Encoding gets 501, since chunked bodies are not read. A single read deadline counted from the accept turns into a 408. Length parsing moves into a length_field helper that works on bounded lines and saturates at SIZE_MAX instead of clamping to the old cap. The limits and deadline go into an options struct taken by n_mock_server_start_ex, so tests can use small values.

A refusal has to reach real clients. If the server closes while curl is still sending, the kernel may reset the connection and the client loses the answer. So after answering, the loop keeps reading until the client is done, and a curl test checks 413, 431 and 501 as well as a body of exactly the limit, which must still get 200.

Boundaries matter most. A head of exactly the limit must pass and one byte more must fail, and the same goes for the body. A path of "/" plus 2046 bytes fills its field while 2047 overflows, a query of 2048 overflows, and a 16-letter method is too long. The same length given twice is accepted. A negative length and "1a" are refused. A head with no blank line is handed over once the peer shuts its sending side. A hundred kilobytes with no line end at all must still get 431 and not hang.

On the output side, a handler's content type containing CR, LF or any control byte, or a status outside three digits, would corrupt the head, so the loop sends 500 with an empty text/plain body. A plain answer such as 299 with a quoted parameter passes through unchanged. netw_build_http_response in the helpers gets the matching checks and refuses with a logged error, leaving the caller's string as it was. The header comment and the constant comments need updating to match.

For tests I need a talk helper that uses a non-blocking socket, sends and reads at the same time, and stops sending when the server stops taking data, because a refusal can arrive mid-upload. The stall test builds the server without starting the loop, queues a trickling client and a normal one, then runs the loop. It expects the normal client to get 200 and the slow one to be closed, either with a 408 or reset by its own late bytes, and the handler to be called exactly once, for /next.